The message numbers that the batch converter and the miniSEED converter share with the catalogue are each defined in their own module, and several have the same short name in both: memory, name, repeat, write and clobber. Anyone reading a call site or looking up a number in the catalogue has to know which module it is in. The numbers should live in one shared place with names that are distinct across the converters, while keeping the values the catalogue expects.

Today this header declares an unscoped enum BatchMsg in kivf::wfdx, holding 2030 through 2049. The msxlate header declares MsMsg in kivf::msx, holding 2050 through 2068. The msxlate header also includes wfdxlate/report.h, so both sets of enumerators can probably be visible in one translation unit. Names like kMsgMemory, kMsgName, kMsgRepeat, kMsgWrite and kMsgClobber then mean different numbers depending on which namespace wins. That is easy to get wrong. Nothing stops a third converter from reusing a range either, because no single list shows all the ranges side by side.

I will move both enums into one header, bot/numbers.h, and include it here and in the msxlate header. Each name carries its converter in it, such as kMsgBatchRepeat and kMsgMsRepeat, so a call site reads unambiguously without namespace qualification. I keep every value exactly as it is so the catalogue texts still line up. Every use in the batch code and in msxlate must be renamed, including refusal codes stored and compared as ints and the NOTE messages. clobbers() returns a number that is passed straight to Message, so I still need to check what that function returns. A test should pin each old value to its new name and check that no two message numbers collide.